The Session object carries a flat pile of loosely named fields: CursorRow, CursorColumn, SuppressMarkers, HelpShown, InputResult and others. They sit side by side with no sign of which ones belong together. The cursor position and its marker suppression are one concern. The sysop help-line toggle is another, and the pending input result is a third. Readers and tests cannot tell these groupings apart. I want Session's state regrouped into named parts for the cursor, the sysop display and input, with every use updated. Screen output, cursor tracking and help toggling must behave exactly as before.

Right now code that touches the cursor reads and writes session.CursorRow and session.CursorColumn directly. That covers clearScreen, which resets both to 1, and clearToLineEnd, which re-displays an empty text at the current cursor and then calls placeLocalCursor. It also covers endDrawing, checkTimeLimits and the display routines. HelpShown is flipped by drawHelpLine and cleared by drawStatus. SuppressMarkers is a one-shot flag that display resets after a single call, and InputResult holds the pending input. None of this is wrong in behaviour. The trouble is that Session reads as one undifferentiated bag, so it is hard to see which fields move together.

I am grouping these into sub-objects on Session. Cursor row, column and suppressMarkers go into a cursor part. The help toggle goes into a sysop part as helpShown, and the input result goes into an input part as result. I considered leaving the fields flat and only adding a naming prefix. Real members let a function take just the piece it needs later, and they make the grouping visible at every call site. I am not adding accessor methods. Plain fields keep the change mechanical and keep the tests' direct assignments working.

This is a rename with no logic change, so the risk lies in missing a use. In this test file I only retarget CursorRow and CursorColumn to cursor.row and cursor.column. I touch three tests: BackgroundIsBroughtIntoRange, ClearToEndOfLineBytes, and the one checking that clearing outside the text area leaves the cursor alone. The expected bytes and values stay identical. The clear and status implementations, checkTimeLimits, and the screens, display and status-line tests need the same treatment. Any other reader of the old names in the project still needs a look. The compiler will flag every leftover once the old fields are gone from Session, so I remove them outright rather than keep aliases.

The existing assertions are the right pin. clearScreen must still put the cursor at row 1, column 1. clearToLineEnd must leave it at the requested row and column when the target is inside the area. It must leave it untouched, at 4 and 9, with nothing sent, when the row or column is out of range. Because the expected output bytes are unchanged, passing tests show the regrouping altered no behaviour.